The shared file helpers can write a file but cannot make it durable, so the maildir provider keeps its own write, fsync and directory-sync code. The helpers should offer file and directory syncing, and a zero-byte write should fail instead of retrying forever.

Today WriteAll loops on write, retries on EINTR and throws FileError on a negative result. But if write returns 0 it strips nothing from the data and loops again for ever. The maildir code already treats a zero write as EIO, so I throw FileError with EIO there too. That way the provider can switch to WriteAll without losing that guard. I also add SyncFile, which throws FileError with kWriteFile, the path and errno when fsync fails. I add SyncDirectory, which opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC inside a UniqueFd and fsyncs it. It ignores every failure, because the renamed entry is in place either way.

The maildir provider then drops its private SyncDirectory and its hand-rolled write and sync loop, and maps FileError back to std::system_error. A test should check that a write to a read-only descriptor and a sync of -1 both report kWriteFile, the caller's path and EBADF. It should also check that syncing a missing directory does not throw.